On the main screen, when I highlight a customer in the grid, press Enter to open the year list, and then press Esc, the selection does not end up as the highlighted customer with the year the list shows. Esc on that list should close it and take that customer and year as the current selection. The selection label should update, focus should return to the grid, and no message box should appear.

Right now Esc on an open list only closes the list; the neighbouring test pins that Esc closes an open list and otherwise asks to quit. For the year combo cbMainRok that is probably not enough. After Return drops the list for the customer highlighted in sgMain, Esc seems to close it without committing anything, so SelectedCustomerId and SelectedYear keep the earlier choice (customer 1 with 2024 in my setup). I still need to check where the combo's Escape is handled and whether it bypasses the path that commits a year. The fix is to make that handler commit the highlighted grid row's customer together with the year the combo currently shows. I don't want a separate guess at which year Esc should mean. Esc must still not fall through to the quit prompt.

The test needs data where a wrong commit is visible. Customer 2, "Autodoprava Žilina", sorts first and has 2025 and 2023, while the prior selection is customer 1 with 2024. That way neither the old customer nor an arbitrary year can pass by accident, and the shown year should be 2025. It then checks SelectedCustomerId is "2" and SelectedYear is "2025". It also checks pVybZak reads "Autodoprava Žilina - 2025", that focus goes back to sgMain, and that no boxes were shown, with their texts printed on failure. The accented name also exercises non-ASCII text in the label.